Loading a large saved sketch is slow: the whole state goes through the framework's XML reader before the notes are found, and each save makes more than one copy of the text. The goal is for the plugin's own notes reader to read the Notes section straight from the saved text. For that, the checks run on incoming states must also report where the root's first Notes child lies. They must also turn away any '&' reference the framework's reader mishandles, so that both readers always agree on the text. The check itself should cost less on mostly-ASCII states.

Today `XmlScreen::run` steps through the text one byte at a time and only looks closely at a '<'. Everything between tags passes unchecked, and so does everything inside a double-quoted attribute value apart from '<' and '>'. An '&' is therefore accepted in any form. `isValidUtf8` checks one sequence at a time even when the bytes are plain ASCII, which covers nearly all of a saved state. `isSafeXml` answers yes or no and nothing else. The loader then has to parse the whole document with the framework and walk the root's children to find Notes.

I want the own notes reader to take the Notes text directly, and that needs two things from the screen. First, the span of the first root child with the wanted tag, measured from its '<' to just past its end. The screen already tracks depth, so it can record this in the same pass instead of a second scan. Second, a guarantee about references. The framework's reader goes past the end of its text, or past a value's closing quote, on some malformed references. If the own reader decoded those forms differently, the two would read different notes. So I am narrowing what the screen lets through to a small set that both readers read the same way. That set is amp, lt, gt, quot and apos in any letter case, plus numeric references with up to twelve decimal digits or, after an x, up to eight hex digits, each ended by ';'. The numeric value must be nonzero, at most 0x10ffff and not a surrogate. I am making `readReference` a public member so the own reader decodes with exactly the function the screen uses for its check.

Each reference check is bounded by the end of the run it sits in: the next '<' for text, or the closing quote for a value. A reference cut off by that boundary then fails, because the ';' is missing, instead of borrowing characters from beyond it. Some inputs must be rejected: no digits, a non-digit before ';', too many digits, and a bare '&'. In `run` I use memchr to jump to the next '<' and check the references in the stretch it skips over. In `quotedValue` I check them when the closing quote is reached.

For the span, `isWantedChild` takes only a tag at depth 1 while the root is open, only when nothing is found or in progress yet, and only when the name matches exactly in length and bytes. `elementClosed` runs after every end tag and after every self-closing start tag. When depth drops to 0 it marks the root closed, so a second top-level element cannot pass itself off as a child. At depth 1 with a child open, it records the end. A self-closing Notes child and one with a body should both work, and a Notes element nested deeper must be ignored.

For UTF-8, when at least eight bytes remain I load them with memcpy, which avoids alignment trouble. If none of their high bits are set, I skip all eight at once. Otherwise I fall back to the existing per-sequence check, so the rules themselves do not change.

The header needs the new `ChildSpan` struct, the `readReference` declaration, and an updated `isSafeXml` contract whose child argument defaults to null. The state loader probably needs to pass a span for "Notes" and hand that range to the own reader; this still needs a look. Tests should cover `readReference` lengths and rejections at each limit: case-folded names, `&#0;`, values just above 0x10ffff, surrogates, thirteen decimal or nine hex digits, and a missing ';'. They should also pin down span positions for nested, self-closing and repeated Notes children. The fuzz target should compare the framework's reading of Notes with the own reader's on every state that is accepted.